The render keeps grid1 and grid2 as bytes behind a hidden scope and lets anything that reads them go through a write-out helper. That makes plain grids unreliable during a render. Readers should get ordinary int grids, and the window should show the final grid without knowing about the byte form.

Today show_automaton stores it.cells in undrawn. show_final_grid then passes *undrawn through current_grid() before keeping it, because during a render grid1 and grid2 may hold only bytes under compact_render_scope. That scope, current_grid() and compact_view() are going away. The render will step its own byte grids with compact_step() where the states and the rule fit, and will write them out as ints for readers. So this file should take the int grid the iteration carries, probably a member named ints, and keep it directly. The comment should say that once the render has ended that grid is written out as ints.

Still to check: whether the iteration's int grid stays valid until show_final_grid runs, which the existing comment about the other grid suggests. The comment also assumes the render's end has written the last bytes out, and I want to confirm where that happens. Tests should check that engine steps match the reference model on int and byte paths, and that the kept final grid matches the last iteration's notes.